The "More" menu model hands QML a nested QVariantList of section maps, with string-keyed "header", "rows", "text" and "glyph" entries. Nothing checks those keys, and on any user or server change the whole list is re-emitted through sectionsChanged. The menu should instead be a real item model that QML can bind to directly, with typed rows in C++ that tests can read without unpacking variants. The administration row still has to appear and vanish with the user's role.

Today MoreMenuModel::sections() walks the static row table, groups entries by section header and builds variant maps. The store's userChanged and serverURLChanged signals are forwarded as sectionsChanged, so every consumer rebuilds from loose maps. The test in TestShellRules::administrationRowFollowsTheRole digs through sections().at(2) and string keys to find the "Konto" rows and check glyphs. That is brittle: a typo in a key fails silently, and the section index is hard-coded.

I want a typed MoreMenuRow with section, label and glyph fields, returned by rows() as a std::vector. I also want a list model exposed via rowsModel() that QML can use with a section delegate keyed on the row's section. It should be refreshed by a rebuild() slot connected to the store signals and called once in the constructor. The file-scope table becomes menuRows so it no longer collides with the new rows() member. The admin row is still gated by showsAdministration(), which requires role exactly "admin", so "Admin" must hide it again. A flat model with a section field is simpler to keep correct than nested models, and QML can group it natively.

The test should run QAbstractItemModelTester on rowsModel() to catch model-contract violations. It should count four distinct sections and check the Konto labels before and after the role changes. The row count should be 15 without the admin row and 16 with it. A spy on modelReset should fire exactly once when the user is set to admin, and every row should carry a non-empty glyph. QML that still reads sections() and its map keys probably needs updating, as do similar variant-based models elsewhere in the test suite.